After packing SD-card data or generating the device-information text print files, the confirmation box says only that it worked. It does not say where the output went. The user then has to hunt for the .dat file or the text files. Both messages should also name the result: the packed file's full path for packing, and the folder that holds the generated text files for text printing.

Today the pack command (ID_SD_PACK) shows "数据打包成功!" under caption "提示". The text-print command (ID_TEXT_PRINT) shows "设备信息文本文件生成完毕！" under caption "生成文本打印文件". Neither message names a path. The pack output is a single file, MXKA007.dat here, named from the controller id. Text printing writes several files, such as devctext0.txt and logtext.txt, into the project directory. So the pack message should give the file and the text-print message should give the folder. Listing every text file would make the box long for little gain. I'll keep the existing first sentence and add a newline, then "文件：" plus the file path or "文件夹：" plus the folder path. The captions stay as they are. This appears to match how the Excel template messages are getting "\n文件：" appended.

The paths should come from std::filesystem::path::string() through QString::fromStdString, the same way the tests build them. Then non-ASCII project folders still come out right, and the expected text compares exactly. The tests in this file need updating to expect the full text: for packing, the old text followed by the joined dir / "MXKA007.dat"; for text printing, dir.path(). The checks on the caption, the message count and the files written stay the same.